The race screen's top-speed calculation sits in the display arithmetic module, but it is really the drive's physics: wheel circumference and drive ratio. The display code has to reach into the drive module just for that. The speed conversion should live with the drive, so the display module is only about the battery. The race results must show the same top speed as now.

Right now RaceDisplay carries MaxSpeedFromReading. It multiplies the reading by 60 in 64-bit and then in double, times WheelCircumferenceMm, divides by kDriveRatio, and scales micro-units to units with truncation. It returns 0 for non-positive or NaN results and saturates at INT32_MAX. That function is the only reason RaceDisplay includes device/Drive.h. I'm moving the calculation next to the drive code as TopSpeedFromReading in device/Drive.h and deleting it here, along with the include. I'm also updating the header comment so it says the display module covers the battery only. I'd rather relocate it than keep a forwarding wrapper, because a wrapper would leave the dependency in place.

RaceController::OnRaceInfoDone then calls the drive's function and includes Drive.h directly. While I'm there, I'm dropping the kSendStages alias in favour of kStageCount. The maxSpeed test rows should move with the function and keep the same pins: 30000/26 gives 52, a negative reading gives 0, 99999/1000 gives 6766 without 32-bit overflow, and the largest inputs saturate to INT32_MAX.